When the DP layer drops a remote machine, for example because it keeps sending lies, messages from that machine's players that are already queued are still delivered to local handlers. Those messages should be discarded. To do that, the caller of a drop needs to learn which player ids went with the dropped machine.

Right now Node::DropPlayer looks up the player, refuses a drop that is out of session, unknown, or one's own, and calls DropMember on the owner. It returns only a bool. The layer above has no way to tell which players belonged to that member. DpDispatchMessages keeps delivering their queued messages until each one's destroy notice arrives. That can happen inside the same batch, because the drop itself can run from an onPlayer callback.

I'll give DropPlayer an optional out-vector. While still holding mu_, and before DropMember runs, it collects every player id whose owner matches. Collecting first matters because DropMember will probably remove those entries. The alternative is to re-enumerate players in the caller, but that is racy and happens after the players are already gone. When the pointer is null, nothing is collected, and the public HalNetDropPlayer defaults the pointer to nullptr, so existing callers keep working. On a refused drop the list stays untouched. A test should assert that dropping carl yields exactly carl's id.